The command-line front end prefixes every relative file name with the current directory before sorting it. A short name given inside a deep folder can therefore come out longer than the sort code's path limit, and sorting fails even though the name as typed would have worked. Output problems are also ignored: if `--list`, `--help` or `--version` cannot write to standard output (a full disk, say), the command still reports success. Relative names should work wherever the user is. Output that cannot be written should fail the command with one clear line, but a reader that closes the pipe should end it without noise. A sort that cannot force its directory to disk also needs a readable reason.

Right now `main` calls `getcwd` into a `PATH_MAX` buffer. `Absolute` then joins that directory and the argument into one string, and that string is what `SortDroppedFile` or `CheckDroppedFile` receives. When `getcwd` fails the directory string is empty and the argument is passed on as given. Separately, the loop already opens the starting directory with `O_PATH` and calls `fchdir` back to it before each file. That second mechanism already keeps one file's change of directory from moving the next. So building absolute paths adds nothing except length, and the extra length is what pushes a short relative name past what the drop code's path buffers hold.

My fix is to drop `Absolute`, the `getcwd` buffer and `<limits.h>`, and hand the argument through unchanged. The guard at the top of the loop gets simpler. If the starting directory was opened, failing to `fchdir` back to it is the error. If it was not opened, only a relative name is refused, because an absolute one does not depend on where we stand. Both cases keep the existing "cannot find the starting directory" line.

Output next. Help, version and the listing all go to stdout, and nothing checks that they arrived. I'll add a small helper that flushes stdout and checks `ferror`. On failure it returns 1, and it prints "cannot write standard output" with `strerror(errno)` unless errno is `EPIPE`. A vanished reader is not worth a message, but it still should not count as success. errno after a failed `fflush` should describe the write. If an earlier write already set the error flag, errno may be stale, so the message is a best effort; that seems acceptable. The `--help` and `--version` exits and the final return all go through the helper, which needs `<errno.h>`. Inside the loop I'll stop processing further files once `ferror(stdout)` is set. Carrying on would report results nobody reads, while the warnings still go to stderr through the message sink.

The drop code is gaining a new silent result. It comes back when both renames succeeded but the directory could not be flushed to disk, and in that case no confirmation is shown. `SilentReason` has to map it to a line. Otherwise the user sees only a failing exit status and no explanation. I'll word it "renamed, but cannot flush its directory to the disk" so it says clearly that the names did change. The loop's status check already treats anything other than `Sorted` as failure, so that needs no change.

Tests should pin down a few things. A relative name typed inside a folder deep enough that cwd plus name would exceed the buffer must still sort. A listing redirected to a full device must exit 1 with exactly one stderr line. A closed pipe must exit 1 with nothing on stderr. `--help` and `--version` must fail the same way when their output cannot be written. The new flush failure must print its reason and make the command fail. How to trigger that flush failure in a test still needs a look at the platform layer.